Appending a row to the transcript gets slower as the transcript grows. Each time a row or a trailing widget is added, the keyboard Tab order is rebuilt for every row. For each row, the whole focus chain is walked. A long session therefore pays more and more per message. The Tab order has to stay exactly as it is now: from the transcript, through each row's focusable controls from top to bottom, then through the widgets that trail the rows, then on to the rest of the screen. Adding one row should cost about the same however many rows are already there.

Today both appendRow and addTrailing call orderStops. That function goes through every widget in m_layout. For each widget it starts at that widget and follows nextInFocusChain all the way round until it comes back. Along the way it collects the widget itself and any descendant that has Qt::TabFocus, then chains them all with QWidget::setTabOrder, starting from the column. Each walk covers the entire window's focus chain, and it runs once per layout item on every append. So the cost per append grows with the number of rows times the length of the chain. A long transcript makes this quadratic overall. The rows already placed have not moved, so almost all of that work repeats what was done before.

My plan is to make the work incremental. I will remember the last Tab stop of the rows in a QPointer, m_lastRowStop, and keep the trailing widgets in a list, m_trailing. When a row is appended, I find only that row's stops, put them after m_lastRowStop (or after the column if there is none yet), and advance the pointer. Then I put the trailing widgets' stops back after the last row stop, so they keep following the rows. addTrailing records the widget and does the same trailing placement. A row with no focusable widgets leaves the pointer where it is.

Finding a widget's stops must not walk the whole chain either. I will gather the widget and its findChildren into a set. I then step along nextInFocusChain from the widget, removing each one I reach, for as long as the next widget is still in the set. That covers the usual case, where a widget's own children sit in one run of the chain. Any children still left over were probably made elsewhere and sit in another part of the chain. I add those afterwards in findChildren order, if they take Tab focus. The cost now depends on the size of the row, not on the window. I will split out a small static helper that chains a list after a given widget and returns the last one, so the row path and the trailing path share it. The header needs the new members and declarations, and the old orderStops is removed. I still need to check whether trailing widgets can be destroyed while they are in m_trailing, since it holds raw pointers.

A test should append several rows, some with several focusable children, some with none, and a row whose focusable child was created before being reparented into it. It should add trailing widgets both before and after those rows. Then it should check that repeated nextInFocusChain from the column visits the stops in order: rows top to bottom, then the trailing widgets, then what followed the column before.